The alias tool remembers a folder path, not the folder the user actually picked. If that folder is removed and another one is put at the same path, the tool works on the newcomer. This can happen before the window reopens, before "Traiter" is pressed, or while the user chooses a list file. The identity is taken only when the button is pressed, so it never checks what was picked. The tool should refuse to run, clear the choice and show the "no folder selected" message whenever the folder at the path is not the one chosen. Dropped items should also keep their names' exact bytes.

Today `Event_Opening` drops the remembered `DossTalias` only when `Fncts::EstDossierReel` says it is no longer a real folder. `PushButtTraitAlias_Pressed` runs `platform::quickStat` on the encoded path, checks `isFolder`, and stores the device and inode in `identiteDossier_`. `L_ThreadAlias` then passes that identity on as `e.identite`. So the identity describes whatever sits at the path when the button is pressed, not what `ActButtDossAl` accepted. A folder swapped in after the pick passes every check and becomes the run's target. The same gap opens again inside `L_ThreadAlias`. When the list comes from a file, the user spends time in a dialog and the folder is never rechecked before the run starts.

The cleaner window has the same flaw. `ChoixOutil` is the shared place for folder picking, so I am giving it the identity logic instead of patching each window. `retenirDossier` records the path and its identity in a `DossierChoisi` kept in the settings, here `DossTaliasChoisi`. `dossierChoisi` returns the stored identity. It records a fresh one only when the stored path differs or the identity is unknown, which is probably the case for settings saved before this existed. `dossierEnPlace` checks that the path is a real folder, then opens it with `platform::HeldFolder` against that identity. I could keep a quickStat comparison in the window, but then each window would repeat the stat-and-compare, and the identity would still not survive a reopening.

In this window `ActButtDossAl` calls `retenirDossier` right after setting `DossTalias`, so the identity belongs to the moment of choice. `Event_Opening` swaps its `EstDossierReel` test for `dossierEnPlace`, so a folder that was replaced while the window was closed is dropped at opening. `PushButtTraitAlias_Pressed` calls `dossierEnPlace`, and on failure calls a new `sansDossier`. That helper gathers what the old inline block did: clear the path, show the waiting text, beep and show `Txt_AucunDossSelect`. `L_ThreadAlias` runs the same check after the list file has been read and before the lines are taken. `e.identite` now comes from `dossierChoisi`. `identiteDossier_` loses its purpose, and the header probably needs it removed and `sansDossier` declared. The `NameCodec` and `QuickStat` includes go away.

The drop handler now builds items with `platform::localPathOf(u)` instead of `isLocalFile()`/`toLocalFile()`. Judging by the cleaner's comment, this keeps a name's own bytes where `toLocalFile` might not. I still need to check what it returns for a non-local URL. The old code appended an empty string, and `GroupBoxAlDoss_DropObject` may depend on that.

Edge cases: an empty path must fail `dossierEnPlace` before any identity is recorded, and the helper tests `chemin.isEmpty()` first. The press handler's original empty-path branch is folded into that helper. If the identity is unknown because of older settings, the first check records the identity of whatever is there now, which is the best available. A folder turned into a link is still rejected through `EstDossierReel`. The cleaner window gets the matching edits and passes the identity to its thread, and I will do that alongside this one.

Tests should pick a folder, then remove it and create another at the same path before pressing. The run must not start, the path must be cleared and the message shown. A second case does the swap while the list-file dialog is answered, using the seams. A third reopens the window after a swap and expects the waiting text. An untouched folder must still run normally, and a dropped folder with non-UTF-8 bytes in its name must be accepted.